Three things in the project's file lists need fixing. The media folder list ignores clicks on its heading, unlike the file list. It should open in the order the search found the folders, sort ascending on the first click and descending on the second. A file name too long for its column is cut with no way to read it whole. Such a cell should show its full text as a tooltip, and a cell that already fits should show none. In locales with long short dates, such as Hungarian "2028. 01. 28.", the Date column is too narrow and cuts the dates.

The file list already sorts when its heading is clicked, and the existing tests drive it through helpers like clickHeading and column. The media folder list probably never had sorting turned on, so clicking its heading does nothing. I want the same behaviour there, with one condition: filling the list must not sort it. The first row after setRows has to stay "/V/b/…", the order the search produced. So sorting should be enabled with no initial sort column, and only a click should apply one. A second click on the same heading then reverses it, which the test checks through the new first row, "/V/c/…".

For cut cells, the easy route would be to put every cell's text into the tooltip role of the model. That gives a tooltip on every cell, including short ones like "a.mxf", and the second test rules that out. The tooltip has to depend on whether the text actually fits. I plan to handle the tooltip help event at the view or delegate level. There I compare the text's advance in the view's font against the cell's visual rect, minus the delegate's margins and any check or icon space. The tooltip is shown only when the text overflows. When it fits, the event must be ignored and any visible tooltip hidden, so a tooltip from an earlier long cell does not stay on screen.

The test relies on that distinction. QToolTip stays visible briefly after hideText, so checking isVisible alone would pass on a stale tooltip. The helper therefore also requires the help event to be accepted. My handler has to accept the event exactly when it shows a tooltip and leave it unaccepted otherwise. The long name is built to be wider than the column at any window size, which makes the first case hold regardless of layout.

The Date column (section 2 of the file list) probably has a fixed designed width that suits compact formats but not Hungarian. Resizing to contents would fit it, but it costs on large lists and makes the column jump as rows arrive. I would rather size the column once, from the locale. I format the 28th of every month of 2028 in the locale's short format, measure each string with the view's font metrics, and take the larger of that maximum and the designed width. The 28th and a four-digit year give two-digit fields. Going through all twelve months covers locales whose short format varies in length by month. The check also needs some padding for the delegate margins.

Timing matters. The fixture sets the default locale in prepare, before the window exists, and restores it in TearDown. So the width must be computed when the view is built or first shown, using QLocale() at that point, not a locale captured earlier. The restore in TearDown keeps later tests in their usual locale.

The tests should pin down three things. First, that the media folder list keeps search order until its heading is clicked, then sorts both ways. Second, that tooltips appear only for cut text and come with an accepted event. Third, that the Date section is at least as wide as the widest short date. The ASSERT_GT guard on 70 makes sure the chosen locale really exceeds the narrow width, so the check is not passing trivially.